The coface lists gather each triangle's tetrahedron cofaces through a bulk list that is flushed later. A triangle never has more than two such cofaces, so this path adds memory and an extra pass for no gain. Each triangle should have its tetrahedra noted directly when the walk meets them.

Right now `CofaceLists` keeps a `BulkLists<tria, tetra, 2>` named `tria_tetras_`. `note(const tetra&)` records each tetrahedron against its faces there, and `flush_tetras` later fills `tria::cofaces` alongside `edge::coface_tetras`. In `measure_area_volume` the same pattern uses a local `BulkLists` with a reserve of four entries per tetrahedron and a flush after the loop. A triangle holds its two cofaces in itself, so the deferred gathering buys nothing. I will have `note` push `&t` straight into each face's `cofaces`, which means `note` now takes a mutable `tetra&`. The tria member goes away, and `flush_tetras` handles only the edge tetrahedra.

Edges can have many cofaces, so their lists stay bulk and stay deferred. Faces can be null, so the null check must remain. Callers of `note` must now pass a non-const tetrahedron, and the definition of `flush_tetras` needs a look so it no longer touches `tria::cofaces`. A test should pin down that every triangle ends with the same cofaces, in the same order of tetrahedra as before.